In the fast parser's range insertion, the loop that prefetches eight positions ahead repeats the "enough bytes left to hash" bounds check that prefetching already does, with the reason left in a trailing comment. I want that rule stated once, on the prefetch, so callers can stop duplicating it. Behaviour must stay the same.

Prefetch(pos) only touches the bucket when end_ - pos >= 4, because Hash4 reads four bytes at pos. The loop in InsertRange checks p + 8 < to and also end_ - p >= 8 + 4 before calling Prefetch(p + 8). That second test says the same thing as Prefetch's own guard on p + 8, namely end_ - (p + 8) >= 4, so it is redundant. The trailing comment explaining it describes Prefetch's contract, not the loop's. I will move that explanation into a comment above Prefetch, saying it reads four bytes and does nothing when fewer remain, and leave only p + 8 < to at the call site.

The two tests match only if p + 8 is not past end_. The loop runs below to, and to is probably never past end_, so p + 8 < to keeps it in range. I should confirm that before relying on it. The prefetch is only a hint. Still, a test inserting ranges that end within a few bytes of end_ should pin down that nothing reads out of bounds and that the output is unchanged.